Two things are missing in the patient card. The hospitalisation editor's referring-organisation and department combos are empty, because they are not tied to any user reference. And maximising the patients list or the identification editor leaves the card window at its old size. The combos should offer the user's own references, with Ctrl+Ins on them as on the other reference combos. The card should maximise together with the list and the identification editor.

In TZCardGroup, CreateRegMap fills the card context with the user references 5, 6 and 20 only. TfrmHosp builds its send-organisation and section combos with a null small vocabulary, so they have nothing to list. I add RefSendOrg and RefSection to TZCardContext, fill them from ZRefUser(7) and ZRefUser(8), and switch TfrmHosp to AddRefCombo. I reuse the existing reference-combo path rather than a new kind of vocabulary, so the combos get Ctrl+Ins for free. The treatment-choices test should take references 7 and 8 into its Ctrl+Ins cases.

For maximising, TfrmPatients cannot see the card form. So the services struct carries a CardWindow pointer, which SetServices sets from FRegMap and the destructor clears along with the other services. The list links itself to the card once per window, not on every Load. DoNew and DoID link the TfrmID editor, and that link has to end when the editor goes. A test should check both of these points.